Log rotation breaks when another process, such as a user tailing the log, keeps a log file open, mostly on Windows, where the C rename and remove calls fail or leave the name taken. Rotation should keep five backups correctly on every platform, even while readers hold the files open.

Today RotateLocked closes the live file and shifts the backups with std::remove and std::rename. On POSIX those calls work on open files. On Windows, std::rename of an open file fails, and a deleted file keeps its name until the last handle closes. So rotation quietly falls apart once a reader holds a backup. The fix is a pair of platform helpers, RenameFile and RemoveFile, beside AppendFile. AppendFile already opens its handles with delete sharing. The Windows side can then move a file aside before deleting it, so its name is free at once. On the POSIX side the helpers are thin: unlink for remove, rename for move.

One catch: POSIX rename silently replaces its target, while the Windows move does not. I lstat the target first and return false if it exists. That gives the same result on both platforms, and rotation only ever moves onto a name it has just freed. The check runs just before the rename, so there is a race in between, but rotation happens under the log's lock. The test should hold the first file open with a reader across six rotations. It should check that the file moves down the backups and is gone after the sixth, and that the log keeps writing throughout. The test also needs helpers that work on both platforms in place of the shell commands and unsetenv.